The model's frame rate is a public field that any caller can overwrite, and several code paths do. Reading a recording sets it from the file, resetting channels for the live oscilloscope sets it from the scan rate, and the motor tester's display setup assigns it directly. Nothing makes clear who owns this value, and a stray write can quietly corrupt recording durations, marker times and the rate handed to writers. The rate should be readable by everyone but changeable only through deliberate, documented paths.

Right now `freq` is a public `int32_t` on OscModel. The model sets it in several places. `readRecording` takes it from the store, `resetChannels` divides the total rate by the stored channel count, and `Close` zeroes it. Outside code writes it as well: the motor display setup assigns `totalRate / n`. Inside the model, `recordingDuration`, `addTimeMarker` and `sourceForWriting` all depend on it. With every writer holding equal access, nothing documents which mode owns the value.

I plan to move the storage into a private `freq_` and expose a const `freq()` accessor. I'll add a single named setter for the one outside writer, the motor tester, whose every display frame is one scan of the cycle. A general `setFreq` would be the obvious alternative, but it just rebuilds the public field under a different name. A setter named for the live display keeps the exception visible. I'll also leave a comment on the accessor saying who sets the rate in each mode.

Inside the model, every read and write moves to `freq_`, and the behaviour stays the same. The existing `freq_ > 0` checks still guard the divisions in `recordingDuration` and `addTimeMarker`, so a closed or empty model keeps returning zero. External readers such as `checkMotorRecording` and `runMotorTest`, which computes `model.freq() * n`, switch to the accessor. I still need to search the rest of the project for any other `.freq` uses that would stop compiling. Tests should check that opening a recording reports the store's rate, that `resetChannels` returns and stores `totalRate / max(1, StoredChannelCount)`, that `Close` brings it back to zero, and that the motor display setup leaves `freq()` at `totalRate / n`.